When the program is installed system-wide, for example from the Debian package, it already comes with a launcher entry that declares it as the handler for its link scheme. Registering the scheme still writes a second per-user entry and makes that one the default with xdg-mime. The result is two entries for the same program, and links open through the home-folder copy rather than the packaged one. Registration should notice that the running program is the installed one. In that case it should rely on the installed entry, make it the default handler, and drop only the stale per-user entry this program wrote earlier.

Right now registerScheme always calls writeEntry, which puts our own desktop entry in the user's folder. If xdg-mime is executable, it then queries the default handler for kMimeType and sets kDesktopFileName as the default when the query doesn't already return that name. It never asks whether a package already installed an entry for this same executable. On a packaged install that produces a duplicate entry and steers the scheme to the per-user one. Windows also group under the packaged launcher, because the application now sets its desktop file name to ApplicationId::id(). So the link handler ends up pointing somewhere other than the entry the dock knows about.

The fix begins by detecting an installed entry. DesktopEntryInstallation, built from the system data folders, can find the entry whose Exec program, read through the new DesktopEntry::program(), is our executablePath_. If it finds one, the installed entry is the handler, and its file name is ApplicationId::desktopFileName(). If it doesn't, the existing behaviour stays: we write our own entry and register kDesktopFileName. I'll move the xdg-mime query-and-set logic into a makeDefault coroutine that takes the file name to register. setDefaultArguments then gets that name as a parameter instead of reading the constant. registerScheme still returns false only when writing our entry fails, and xdg-mime trouble is still only logged.

For an installed program I want to clean up the entry an earlier non-installed run may have left in the home folder. I could just delete desktopFilePath(), but the user may have edited that file or replaced it with their own. So removeOwnEntry deletes it only when its bytes exactly match what desktopEntry() would write. If it's missing, unreadable or different, it's left alone. A failed removal gets a warning log and doesn't fail registration. The packaged entry works without it.

For testing, the system data folders need to be injectable, so I'll add a constructor that takes them. The existing two-argument constructor delegates to it with DesktopEntryInstallation::systemDataFolders(). Tests can then point at a temporary folder holding a fake installed entry whose Exec names the executable path under test.

There are a few edge cases. An installed entry whose Exec names a different program (another build) must not count. The matching inside DesktopEntryInstallation still needs a look for things like symlinked paths. Exec lines with quoted paths are handled by program(). An installed entry with no usable Exec yields nothing and falls back to writing our own. When xdg-mime isn't executable, the installed case simply removes our stale entry and returns true.

Tests should pin down several things. With no installed entry, our entry is written and xdg-mime default is called with kDesktopFileName. With an installed entry, nothing is written, an identical old per-user entry is deleted, and xdg-mime is told the application-id file name. A per-user entry that differs from ours survives. When the query already reports the right handler, no set call is made. The ProgramRun constructor that takes a program path lets an end-to-end test start the packaged build.